The main window and the command-line converter each assemble the nine setting texts (codec, bitrate, frame rate, size, aspect, audio codec, audio bitrate, sample rate, channels) that a conversion runs with. They use separate code to do it, so the two can drift apart. One shared path is wanted, so that the same choices always reach the encoder as the same texts whether the run starts from the window or from the command line.

Right now TakeRunSnapshot in the main window fills snapshot.Command.Boxes through a local helper, BoxTexts. It reads currentText() from each of the nine combo boxes in SettingsPanel->Boxes() and converts it with platform::ToSystemBytes. BatchRun::ChosenSettings has its own field-by-field copy from a ProfileSettings into engine::SettingsBoxes. These are two mappings of the same nine fields, and a new field or a renamed one could easily get updated in one place and missed in the other. The batch side already works on ProfileSettings, so the clean fix is to give the panel a way to report its boxes as a ProfileSettings. Then one function, SelectedTexts, turns any ProfileSettings into engine::SettingsBoxes for both callers. I'd rather do that than make the batch path fake combo boxes.

CurrentSettings also has to record each box's entries, enabled state and editable flag, not only the selected text. It should skip any box that is null. Selected must still come from currentText(), so text the user typed into an editable box still counts. To avoid a dependency between the command header and the profiles code, SettingsBoxes moves into a header of its own. A test should set a typed bitrate and pick other indices, then check what CurrentSettings reports. It should also check that SelectedTexts gives the same nine texts as a ProfileSettings built from the loaded profile with the same selections.